In grids whose selection means "rows the user chose to act on", such as the batch-print and delete-selected lists, following the data set's current row also selects that row. Opening a kind, or reading the list again, therefore looks like a selection the clerk never made, and 连续打印 or 删除选中的行 can act on it. I want a grid like this to put its cursor on the data set's row without selecting it, so only rows the user picks count as selected.

Right now DataGrid::setDataSet builds a DataGridLink, and when the data set's row changes, showCurrentRow calls m_view->setCurrentIndex. On a QTableView that also updates the selection under the view's selection behaviour, so the followed row ends up selected. The cursor and the selection can't be told apart. That is fine for most grids but wrong for lists where the selection is what gets acted on.

I'll give the grid a per-grid setting, stored on DataGrid and passed to the link when it is built, so a new data set keeps it. When the setting is off, the link moves the current index through selectionModel()->setCurrentIndex with NoUpdate. Turning the setting off also clears any selection already there.

I'd rather not clear the selection after every scroll from outside, because that fights the user's own picks. The link's constructor parameter defaults to true, so other callers keep today's behaviour.

Forms that want to mark a row, like the saved-bills list, select it explicitly. A test should check that switching kinds or refreshing leaves selectedRows empty while currentIndex stays valid. It should also check that print and delete then report that nothing is selected.